The folder and BGM list views have no shared way to read or restore which rows are selected and which row has focus. List commands such as removing duplicates, context-menu copy/delete, and dropped files need to keep the user's selection and focus across a refill. With thousands of selected rows, restoring the selection must stay fast.

The entry-list view header currently offers filling, column sizing and odd-row striping, but nothing about selection. The selection struct of row list plus focused row (-1 for none) sits in a header tied to the data-folder menu, where the list code can't sensibly reach it. I'll move that struct into a ListKind header and include it here. Then I'll declare one function that reads the selected rows (sorted) and the current row, and one that sets exactly the given rows, focuses the focused row and scrolls to it.

Selecting rows one at a time would be slow for large selections. So I'll merge runs of neighbouring rows into single ranges spanning every column, and apply them with ClearAndSelect. I'll set the current index with NoUpdate so the selection isn't disturbed. A focused row outside the model's row range is ignored rather than focused. Tests should check that reading and then showing a selection round-trips, including non-contiguous rows and the case where nothing has focus.